The read benchmarks measure more than reading. Each timed iteration calls big_message() to get the path of the 64 MiB test message. If that call is the one that first builds the file, the creation cost lands in whichever benchmark runs first. That skews the comparison between the plain read loops and the message reader. The timed region should cover only opening, reading and closing.

Right now PlainReadLoop, PlainReadLoopIntoNewText and MessageReader each call big_message() inside the `for (auto _ : state)` loop. They use it to get the path they open or pass to files.open_for_reading. big_message() returns a const std::string reference, so later calls are probably cheap. The first call, though, is probably where the large file gets written, and that happens inside the timed loop of whichever benchmark runs first. Even the cheap calls put a function call and whatever guard it holds into every iteration. I'd like the three measurements to differ only in how they read.

The fix is to call big_message() once before the loop in each benchmark and keep the reference as a local `path`. The loop then uses `path`, and the file is guaranteed to exist before the clock starts. The other option is a fixture or a global setup step. That would touch the benchmark registrations, and hoisting the call is smaller and keeps each benchmark self-contained. Holding the reference is fine as long as big_message() returns the same stable string on every call. Its name and return type suggest a function-local static, but I still need to check that. MessageReader's check that the body comes back at exactly 64 << 20 bytes stays as it is, and so does the way each benchmark opens, reads and closes the file.